The pipeline, follow and page-pass tests have grown long explanatory comments above each case. Several source lines run past the project's width. One generation check compares against a bare `0` where the other branch is an unsigned generation number. The wanted outcome is test files that read quickly and fit the width limit. Each comment should keep only the point a reader needs, placed next to what it explains. The comparison should use matching types so no sign-mixing warning appears. What each test checks must not change, only how the tests read and build.

The main pipeline test opens with a two-line comment listing what the document exercises: leading junk, a comment before the first object, generations other than 0, an object stream holding a page, a stream mentioning ObjStm, and a stream larger than the reader's blocks holding "endobj". Most of that list repeats what the builder calls already say (`setLeadingJunk`, `setHeader` with its comment, `addStream(9, ... /Note /ObjStm ...)`, `putInObjectStream`). I drop the block and keep only the two facts the code doesn't make obvious. I attach "and generations other than 0" to the junk string and "larger than the reader's blocks" to the `data` string that is grown past 3 * 1024 * 1024 bytes. That way each remark sits beside the thing it explains.

The generation loop compares `out.entries()[i].generation` with `generations.count(i) ? generations.at(i) : 0`. The map's values are `uint32_t`. Mixing them with an `int` literal in the conditional, and then handing the result to `EXPECT_EQ`, invites a sign-related warning from stricter compiler settings, probably. Writing `0u` makes both branches unsigned and matches the field being checked. The values compared stay the same: entry 0 expects 65535, entries 1, 4, 7 and 8 expect 1, 3, 2 and 4, and every other entry up to 26 expects 0.

The remaining comments get the same treatment. Above `CopyDuringTheWalkGivesTheOutputOfACopyAfterIt`, three lines about copying during the walk and rewriting when later pages have lower numbers become one line saying the two copies are equal. Above `EveryPageIsResizedWhateverTheCountPromised`, the note becomes: a small document keeps its pages from the walk, and one with more pages than /Count promised keeps none. Each shortened comment must still say what the test asserts. It must not read as a promise about the code under test beyond what the assertions check.

In the MediaBox loop of the walk test, the failure message `name << " " << record.objectNumber` is too long for its line. I shorten it by dropping the separator. The cost is that a failure prints the layout name run into the object number. That is acceptable for a diagnostic, but I should look at whether any layout name ends in a digit that would make it ambiguous. The alternative, wrapping the line, keeps the space. I prefer one line inside the braces.

Other files need the same tidying, or the width rule is only half kept. The follow tests' file header and its comments on what the content test can't see get condensed. `expectHolds` should stream the object number instead of the whole raw object on failure, which is shorter and still identifies the object. One long `EXPECT_EQ` there is wrapped. In the page-pass tests, the `SizeAsSeen` rows that run over are split across lines. The box-inheritance and rewriter comments keep only their non-obvious rules: a non-array box counts as absent, short arrays end in 0, and the new streams are 10 and 11. The shared test header's description of `InputJob` also becomes one line.

No assertion, input or expected string changes apart from the `0u` literal, the shorter failure messages and the line breaks. So the check is simply that every test still builds without the warning and passes as before. Nothing new needs pinning down; the existing expectations are the record that the behaviour is untouched.